The memoized UTF-16 decode result stores a "was it decoded" flag next to its size. The two can disagree, and the record carries padding it does not need. I want one field to say both whether the view is text and how long that text is. The decoded bytes must keep their place in the record.

Today Utf16Text has a bool `decoded`, a `size` and the `text` buffer. The decode lambda in `decoded()` sets the flag from `text.has_value()` and sets size to 0 on failure. The memo read then checks the flag before building the string_view. Size 0 does two jobs: it is a real empty string, and it is a filler value for "not text". Which one it means depends entirely on the bool. I am folding the flag into `size` with a sentinel, SIZE_MAX. A decoded text can never be that long because it is capped by UTF16_TEXT_CAPACITY. This is simpler than keeping the bool and merely documenting that the two must agree. The struct comment will say where the text sits in the slot, so its placement in a walk's frame stays clear.

The main edge case is an empty UTF-16 view. It must still come back as an empty string_view, not nullopt. A non-UTF-16 view must come back as nullopt. Both need checking through the memo path, on repeated calls and for both byte orders. Any other reader of `.decoded` has to switch to the sentinel comparison, and I still need to search for them.